Presets and stored processor state should read parameter values the same way. When a preset file is loaded, a PARAM value such as "nan" or "inf", or one with an absurd exponent, falls back to the parameter's default, and text such as "75 %" reads as 75. A state applied to the processor through applyParameterState should give exactly those results, so that no parameter can end up with a non-finite value from a bad or hostile blob.

Today the preset manager turns each PARAM value into a finite number through readParamValue and readParamValues, helpers in its own anonymous namespace. A value with no finite number there loses its property, so the parameter takes its default rather than the 0 or infinity the text would convert to. Whether applyParameterState does anything like this still needs a look, but since the helpers are private to the preset manager, it probably does not. Separately, JUCE's reader overflows an int on an exponent of ten or more digits, so a value like "1e3946875000" can come out wrong even on the preset path.

Rather than copy the helpers into the processor's apply path, I am moving them into ParameterState, which both paths already go through. That gives one reader for presets and stored state, so they cannot drift apart. The number reader there, readLeadingNumber, turns a long exponent into the infinity or zero it stands for, and that infinity then counts as missing like any other non-finite value.

The test should cover each kind of value through applyParameterState: "nan", "inf", "-inf" and an overflowing exponent should each give the default, which is 10 for hpfHz and presumably 0 and 50 for the others. A vanishing exponent should give 0, and "75 %" should give 75. Each parameter is first set to 0.77 so the result is neither the stored value nor the default left over. The test also checks that the live normalised value is finite.